The end-to-end test fixtures for the device commands (status, telemetry, ls, wait, events, settings, cmd) each carry their own near-identical copy of the host-startup code and the same scratch home and host members. This duplication makes every change to host setup a multi-file edit. The fixtures should share one setup, and the tests should behave as they do now.

Right now DeviceStatusTest derives straight from ::testing::Test. Its StartHosts starts host a with kTwoDevices and, when address_b is non-null, host b on the same scenario. It asserts that each host started, then writes kConfigPath through ConfigFor with mode 0600. It declares home_, a_ and b_ itself. The other fixtures repeat this with small differences. Some always take two hosts. Settings uses separate scenarios per host. Cmd uses kCommandMachine and has a one-host variant. So one base in the shared test-support header, StartHosts with optional per-host scenarios where b falls back to a's, covers all of them. That is better than a helper function that each fixture would still need to wrap with members.

For this file, the fixture derives from DeviceHostsTest and drops its StartHosts and members, keeping Tarn and its other helper unchanged. The defaults (kTwoDevices, b optional) match what it did before, so the tests need no edits. ASSERT_TRUE inside a helper only returns from that helper. Callers that continue afterwards, like the events fixture, should check HasFatalFailure. The existing tests are enough to pin down that the behaviour is unchanged.